The probe's rank command rebuilds the rule judge from four bare literals (0.62, 0.4, true, true) and turns candidates into JSON with a hand-written loop. The same idioms are copied across the codebase. It should use the project's standard judge settings and the shared array-of-JSON idiom, so the thresholds cannot drift and the output stays uniform.

The rank command takes the top five passages from index.search, builds a CheckCore::RuleJudge from the positional arguments 0.62, 0.4, true, true, judges the claim, and prints the candidates and the judgment. Nothing at the call site says what those four values mean. If the checker's real judge is ever tuned, this probe will quietly rank with old thresholds. I will move the judge to a named standard configuration, RuleJudge::standard(). That function has to carry the same values, and I still need to confirm that the production check path uses it too, so the probe matches what a check actually does.

The candidate loop is the same empty-array, push_back-toJSON pattern that is being replaced with Support::jsonArray elsewhere, including bib-items and the numbers command. I will use it here as well. The output keys "candidates" and "judgment" keep their shapes. A test should pin down that standard() matches the former thresholds and flags, and that rank's JSON stays byte-for-byte the same for a fixed paper and claim.